The Kannel test harness starts smsbox once and never again. Kannel's smsbox can panic on an assertion in its connection code when the server behind a report URL resets its connections, and a gateway killed with reports outstanding does exactly that. From then on the crash test runs against a Kannel with no smsbox, while in production the box supervisor starts it again. The harness should bring smsbox back the way an operator's Kannel does, shut down cleanly, and let a test see how often this happened.

Today start() builds the smsbox ChildProcess from an inline argument vector, and stop() terminates it and waits. Nothing watches it between those two calls. If it dies mid-test, the sendsms port is gone and the hand-over crash test can find messages still queued. The cause is outside our code, so the honest fix is to copy what run_kannel_box does in production rather than hide the failure.

I'll keep the smsbox arguments in smsboxArgs_ so they can be used again. A supervisor thread loops: it waits on the current process, takes boxMutex_, returns if stopping_ is set, and otherwise bumps smsboxRestarts_ and launches a new smsbox. stop() has to set stopping_ and call terminate under the same lock. Otherwise the supervisor could wake from wait() after terminate and start a fresh smsbox that nobody kills. Doing both under the lock means that once the supervisor holds the lock, it sees either stopping_ or a process that has not been terminated yet. stop() then joins the supervisor, and the supervisor's own wait() reaps the terminated box, so stop() no longer waits on it directly.

The supervisor calls wait() on smsboxProcess_ outside the lock. That is fine only because nothing else replaces the pointer, so I need to check that no other path touches smsboxProcess_. smsboxRestarts() reads the count under the lock so a test can report it. The crash test should print it next to the second gateway's output when queued messages remain. That way a restart shows up in the test output and does not get mistaken for a gateway bug.